When writing the event recording fails partway through a run, the run still ends with its normal exit code, so a truncated recording goes unnoticed. The process exit code should show that such a non-fatal failure happened, without cutting the run short.

Today ExitProcess flushes stderr and leaves through std::_Exit with whatever code the caller passes. Nothing can mark a run as failed and still let it continue. The recorder is now going to stop recording when a write fails, keep the lines already written, and carry on. So it needs a way to register a failure code that ExitProcess honours later, at whatever point the run ends and with whatever code that exit path chooses.

I'll keep a file-local raised_exit_code that starts at 0. I'll add a RaiseExitCode(int) that only ever increases it. ExitProcess then exits with the larger of its argument and the raised value. Taking the maximum, rather than overwriting, means a later code of 0 cannot mask the failure, and a higher code from a real fatal error still wins. It also keeps working if several places raise codes.

The recorder calls RaiseExitCode(kExitToolFailed), and the header needs the new declaration. A test should check two things. First, a run whose recording write fails exits with kExitToolFailed even though it ends normally. Second, an explicit higher exit code still comes through.